Some shared evaluation tests apply to only one release build and skip themselves in the other. The king-safety record and material threshold test is one: it only holds for release 0.4.8's piece values and king terms. The common test files should hold only checks that are valid in every build, so a skip no longer hides a test that does not apply.

Right now KingSafetyRecordsAndMaterialThreshold starts with a GTEST_SKIP under kRelease043. It loops over playing styles 0 to 3 with a StyleGuard. It seeds king_safety_at_ply for both sides with -99 and cold-evaluates a position where each side has a queen and a knight, 3328 in all, expecting both records at 0. Then it adds one white pawn and expects White's record below 0. Those expectations rest on 0.4.8's piece values and king terms, so the 0.4.3 build only ever reports it as skipped. The same pattern appears in other test files: the rook endings, the side commands and the grain test are each gated on one release. Their shared helpers are also being moved out into support headers.

I am taking this test out of the common evaluation tests rather than adding more release conditions inside it. Whether its checks should live on in a test built only for 0.4.8 still needs a look. The neighbouring per-ply test, with its search_ply reset, and the middlegame style test that follows stay as they are. I should check that StyleGuard is still used by the remaining tests. Afterwards, no test left in this file should need a release skip.